When Quorvane is started from the menu, it now keeps its data files in a folder of its own. Users have no idea where that folder is. The first time the folder is created, the status line should say where it is. The log's usual messages should still replace that text later, so the user can find their files without the normal status reporting breaking.

The program used to keep everything in the current directory. Now main can pick a data folder from --data-dir or --own-data-dir, and DataFolder::prepare reports whether the folder was freshly created. A newly made folder under the XDG data home is invisible to the user, so main should announce it once. I'm giving Terminal a small public showDataFolder that writes "Файлы программы: " plus the path into STLog. I'm choosing the existing status line over a dialog because a dialog would interrupt every first start. The line is also already the place where the log talks about files.

The test should pin down three things. The exact text appears right after start. The periodic timers don't overwrite it, which I check by ticking 1000. Pressing StartLog replaces it with the log's own "Лог записывается в файл" message. main still needs to call showDataFolder only when newFolder is set.